The About window's system text describes the OS but never says which machine the PCI data comes from. When that machine is simulated or a dump rather than this computer's own hardware, the text should name it on a line of its own. That keeps readers from mistaking it for real hardware.

Today AboutSystemText formats a fixed layout: the OS line, the Platform line, the Info line with the service pack, a blank line, then the id-file version text. BuildAboutTexts passes only the version word, the record and the id-file text, so it has no way to report the machine source. I want a "Machine:\t<label>" line right after Info, and only when a source label is given. Real hardware gives an empty label, so its text stays exactly as it is now. I'll build the extra piece as a string that is empty unless there is a label, and add one %s to the existing snprintf format. That is simpler than a second format string.

Both functions gain a sourceLabel parameter defaulting to "". Existing callers and tests then keep compiling with the same output. BuildAboutTexts forwards the label unchanged. In the test, the Windows 7 record with "simulated: embedded machine" should produce the Machine line between Info and the blank line. BuildAboutTexts' systemText should also match AboutSystemText for the same label.